In the benchmark binary, the shared fixture (the input files and the engine) is built lazily inside whichever case touches it first. That setup cost lands in that case's timing and skews its numbers. Every case should be measured only on its own work, with setup finished before any timing starts.

Right now the file ends with BENCHMARK_MAIN(), so the library's stock main runs the cases straight away. The shared state comes from S(), which is probably a lazily initialised accessor that creates the files and the engine on first call. That means whichever registered case (one of the PAIR cases or Iconv_SjisDecode) reaches it first pays for construction inside its measured region, or at least inside its first timing round. I could warm up in each case's setup, or reach for PauseTiming, but both are fiddly to do case by case and cost overhead.

Writing main by hand lets me call S() once before benchmark::Initialize. After that it does what BENCHMARK_MAIN does: it returns 1 when ReportUnrecognizedArguments reports unknown flags, then runs the specified benchmarks and calls Shutdown. Whether S() is idempotent and cheap on later calls still needs a look. A filter that selects no cases will still pay for building the fixture, which is acceptable. A check should confirm that the first-run case's timing no longer includes construction.